When a command-line argument that should be a number or a whole number is not one, the error message is fixed English text. Users running the program in German get English here. These messages should follow the chosen language like the other translated errors.

Right now numberField and integerField trim the argument and parse it. On failure they throw InputError with an empty path, line 0, and an English sentence built from the field name and the quoted argument, ending in "is not a number" or "is not a whole number". That text cannot be translated later, because the wording is fixed when the error is raised. The project already has ErrorId with parameters for other messages. So I give each of these two failures its own id, ArgumentNotNumber and ArgumentNotWhole, and pass the field name and fromArgument(text) as parameters. The rendering code can then produce English or German.

The ids have to be declared in the ErrorId enum and need texts in both languages. That part still needs a look. One open point is the field name: callers pass English words like "object number", so it stays English inside a German sentence unless it also becomes a word id. Tests should check both languages for a bad number and a bad whole number, with the quoted argument kept exactly as given.